When a program-set text longer than the limit is shown, typing over a selection of several characters is accepted as long as the result is shorter than before, even if it is still over the limit. Only pure deletions should be allowed there; any other edit should count only if the result fits.

Right now `TypingLimit::validate` accepts any input that fits within `limit_`, equals `shown_`, or is merely shorter than `shown_`. That last test is the cause. If I select five characters of a long text and type "Q", the result is four shorter but still over the limit, so it passes even though it added typed text. A length check can't tell a deletion from a replacement, and the validator only sees strings, so I'll compare the strings themselves. I'll walk the common prefix, then require that the rest of `input` equals the suffix of `shown_` of the same length. This holds for any single cut stretch, wherever the cursor was, and copes with an empty result.

The header comment needs rewording to say that only deletions are let through. The tests should pin the boundary: replacing a selection that leaves the text over the limit keeps it unchanged, and replacing one character more lands exactly at the limit and is accepted.